The helper program that attaches to a shared block and writes text or a fill into it calls QSharedMemory's lock() directly. When another process holds that lock, the call can wait forever, so the helper hangs. The helper should take the block's lock the same way the IDE code now does. An early exit must never leave the lock held.

Right now the helper calls block.lock(), writes into data(), and calls block.unlock() only on the normal path. Qt's lock() waits without limit for a lock another process holds, which is the stall the IDE is moving away from everywhere else. The early return 5, taken when the text does not fit, also skips unlock() and leaves the lock held. Other places in the project now use ideplatform::BlockLock, which is tested for truth and reports a problem() on failure. I'll scope a const BlockLock over the write so that returning 5 releases it and the normal path releases it before detach(). Keeping a hand-written unlock() on each path would miss the return-5 case again.

It matters that the lock is released before detach() runs. The braces around the write do that, which a lock declared at function level would not.

The helper probably needs the platform header included; that still needs checking. A test should have the helper exit 5 on oversized text, then show that another party can lock the block right after.